Several test sources no longer match the project's code style. They put single-statement `if` and `for` bodies on the same line as the condition, wrap long calls and initializer lists by hand in ways the formatter would not, and pad trailing comments in struct members to a different column than the formatter picks. Running the project's formatter over them produces a large diff, so style checks fail and unrelated edits carry noise. These files should be brought into the project's formatting with no change to what any test does or checks.

The engine stream tests are written compactly. Helpers like `ToneHz`, `ExpectTone`, `DecodeToEnd`, `FfmpegPictures`, `Psnr` and `AlignedSnrDb` keep a guarded statement on the same line as its `if` or `for`, for example `if (first < 0) first = ...` and the loop that calls `EXPECT_NEAR(tones[k], hz, 20.0) << "block " << k`. Some long calls, such as the `ToneHz` call in `BlockTones` and the `RunTool` ffmpeg argument list in `FfmpegMonoPcm`, are broken up by hand. The trailing comments on the `Decoded` members are padded to a column of their own. None of this is wrong, but it is not what the formatter produces, so every formatting pass shows these lines as changed.

The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter over them and keep its output as is. I don't want to hand-tune the style or wrap regions in formatter-off markers. Markers would leave the mismatch in place and just hide it, and hand edits would drift again. The result is mechanical: one-line bodies move to their own indented line, long argument lists are repacked up to the column limit, the long `&&` condition in `BrokenAc3FramesAreCountedAsDamage` breaks after the operator, and the member comments are aligned two spaces past the longest declaration.

Because the rewrite is purely about whitespace and line breaks, I need to check that meaning is kept where layout could matter. Bodies without braces that move to the next line still belong to the same `for` or `if`, since nothing is placed between them. The streamed failure messages such as `<< "picture " << k` stay attached to their `EXPECT_GT` and `EXPECT_NEAR` calls. In `MpegAudioAtEveryRateIsDecodedAndDroppedFramesCounted`, the `source` argument vector comes out as an aligned table. That looks a little odd for an ffmpeg command line, but the element order is the same, so the command is unchanged. The string literals, including the `"\x00\x00\x01\xBD"` start code searched for in the AC-3 damage test, must come through byte for byte.

The other test files get the same treatment at the same time. These are the demux tests with `MemorySource`, `AddPes`, `Pattern` and `FromSyncWord`, the lsdvd comparison tests with `RunLsdvd`, `Upper` and `CodingMode`, and the playback tests with `DvdSettings`, `StreamSettings` and `Delivered`. Doing them together keeps the style consistent across the test tree, so a later formatting check starts from a clean baseline instead of flagging old files one by one. I should probably also see whether any other sources are still off, so the check doesn't keep failing on files I haven't touched.

I won't restructure anything while I'm in these files. I won't add braces, rename helpers or change thresholds like the 20 Hz tolerance or the 40 dB PSNR floor. Mixing such edits into a whitespace-only change would make it much harder to review, and it would hide real behaviour changes among formatting noise.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the suite compiles and every test in these files passes as before, with the same assertions and messages. The formatter run over these files should also report nothing left to change. A quick whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.